Restarting the monitor within an hour makes the hourly station count wrong. The reception statistics keep a per-hour tally of distinct stations heard, and that tally survives a restart. The record of which stations have already been counted this hour does not survive. So after a restart, every vessel that was already heard in the current hour is counted again, and the distinct-stations figure for that hour comes out too high. A restart part-way through an hour should leave the figure just as it would have been without the restart.

Today NoteStation deduplicates stations through an open-addressed set of MMSIs. The set is held in memory beside the image: heard_, a heap array of kHeardSet entries, plus heardHour_ and heardCount_. When the hour changes, the set is cleared. An MMSI of zero, or any MMSI arriving once the set is half full, is not counted. Otherwise the code hashes the MMSI and probes linearly, and only a new MMSI bumps hourStations[h]. Restore brings back hourStamp and hourStations from the file but resets heardHour_ to 0. The next message therefore clears the set, and stations already counted this hour are added again. That is the cause.

The natural fix is to move the set into StatsImage itself: the hour it belongs to, the fill count, and the MMSI array. It is then written and read along with everything else, and NoteStation works on im directly. I considered saving the set as a separate block or a separate file, but the image is already one plain block that is copied whole, so adding fields there is the least machinery. The layout changes, so kStatsVersion has to go to 2, presumably so that older files are refused. The size constant moves to file scope in the header as kHeardStations, so that both the struct and the class can use it. The member pointer and the two counters leave the class, and the constructor stops allocating them.

A file that passes the magic and version checks can still carry a bad set. If heardCount is larger than the number of entries actually in use, counting stops too soon. If the array were completely full, the probe loop for an unknown MMSI would never end. So Restore counts the non-zero entries. If that count differs from heardCount, or exceeds half the table, it clears the set and zeroes heardHour. The test should restart within the hour, hear a known station again after the duplicate filter has passed, and confirm that the message count rises while StationsInHour(0) stays at 2.